Jobs can now hold several blanks in a fixture: a grid with skipped slots, or a set of work offsets. The command result still reports every part as its own load in slot 1. Each part's reported load and slot should match where the fixture actually places it, so that anyone reading the result knows which blank got which serial.

Today PartPlacement takes only a part number and text. It returns load equal to the part and slot 1. The header comment already says this holds only "as long as a job has no fixture of several slots". Now that PreparedJob carries a fixture, that assumption breaks. A 3x2 grid puts several parts in one load. With skips, the slot numbers are not contiguous, and the last load can be partial. So the placement has to come from the job. I'll pass the PreparedJob and ask its fixture, through PlaceOf, for the part's load and slot. I won't rebuild the grid arithmetic here, because the fixture layout already owns it. I'm also relying on a job without a fixture still giving one part per load in slot 1, and that should be checked.

Every caller of PartPlacement must now pass the job, and the header needs the PreparedJob include. Tests should pin three things: a plain job still reports load n, slot 1; a grid with a skip reports the skipped slot as never used; and the last partial load gets the right slot numbers.